Workspaces are passed around as bare integers such as 6, 9 and 10. That hides which screen is meant and lets any number through. The save and close results that report failure can also be silently ignored. Callers should name workspaces explicitly, and the compiler should flag success results that nobody checks.

Today the editor base class declares openWorkspaceDatasets(int workspace). The editors call it with magic numbers: 6 for risk assessments, 9 for disease reports, 10 for first aid. saveAndClose() and saveAll() return a bool that says whether a save failed, but nothing stops a caller from dropping it. The same int-code pattern runs through the data module's OpenWorkspaceDataSets, the report catalogue, the home frame's outstanding codes (21 to 26) and the wizard descriptions. So I am switching to the Workspace::Code enum from data/Workspaces.h everywhere rather than adding named int constants. A typed parameter stops a stray number or key from compiling.

I also mark saveAndClose, saveAll, closeAllDataSets, postPendingEdits and renderPdf [[nodiscard]]. Existing callers that drop the result then get warnings, and the tests need to check them. The TstFACODEditors workspace helper wraps closeAllDataSets in QVERIFY, and the form-rendering helper returns an empty string when it fails. The implementation's signature must match the header. Other callers of these functions still need a look for newly flagged ignored results.